The SSD/HDD badge beside the install folder does not show its label in the middle. The text has a left margin and none on the right, so it sits off-centre. The badge should look balanced for both kinds of disk. Separately, the periodic disk-space refresh in the install window repeats the drive-listing logic instead of refreshing the drive facts the same way the config itself does.

In ShowDiskKind I set text padding of RECT{8, 0, 0, 3} for SSD and RECT{4, 0, 0, 3} for HDD. The skin centres the badge text horizontally. With a left inset and no right one, the centred text is pushed right by half the left margin. The fix is to give the same margin on both sides, 8/8 and 4/4, and keep the bottom of 3. I could remove the left margin instead, but the left values were probably chosen to size the badge, so mirroring them is the smaller change. A comment will note why the two sides must match.

RefreshDiskSpace currently copies what GConfig::RefreshDiskList does. It checks list_fixed_drives, clamps disk_space_required at zero, sorts, and assigns disk_list directly. GConfig is gaining RefreshDriveFacts, which does exactly that step and stores the list through SetDiskList. The window should call it, so the clamp, the sort and the way the list is stored stay in one place, and the timer still never re-asks the gateway. The early return when the sources are missing moves into RefreshDriveFacts. Tests should check that the badge text sits centred for both SSD and HDD, and that a timer refresh updates the list without a new app-info request.